When saving settings to the user's INI file fails once, for example because the disk is full or the file is read-only, every later flush in the same session also reports failure, even after the cause is gone. A retry after the problem is fixed should succeed and write the values still pending.

Today CIniSettingsStore holds one mutable QSettings for its whole life, and Flush reports through it. QSettings keeps the error from a failed write and never clears it, so once a write fails, every later Flush looks like a failure. That happens even when the file has become writable again. There is no call that resets the status, so the object that failed has to be replaced. I am holding QSettings in a std::unique_ptr and recording the failure in a flag. After a failure, the next flush builds a fresh QSettings on the same file, which still holds the unwritten values, and writes through it. This keeps the rest of the store unchanged.

FilePath and DecodeName can go if nothing uses them any more, which I still need to check across the project. A test should first make a flush fail, then make the file writable again. It should then confirm that the next Flush returns true and the pending values are on disk.